When the path given to RemoveDir is a symbolic link, it should always fail with XPERR_FILE_INVALID_PATH. On some platforms it fails with XPERR_NO_MEMORY instead, so callers cannot tell a refused symlink from other failures.

RemoveDir trims trailing slashes and opens the top path with O_DIRECTORY and O_NOFOLLOW. When the open fails, it picks the error from errno alone: ELOOP means XPERR_FILE_INVALID_PATH, and anything else means XPERR_NO_MEMORY. That assumes a symlink refused by O_NOFOLLOW always reports ELOOP. Platforms probably differ here. Some use other errno values for this case, and combining it with O_DIRECTORY may give ENOTDIR for a link to a non-directory. In those cases a symlink falls into the generic branch. Relying on errno also depends on openRetry leaving it intact.

Rather than listing platform-specific errno values, I lstat the trimmed path after the failed open. If lstat succeeds and S_ISLNK is true, I return XPERR_FILE_INVALID_PATH. This asks the question we actually care about, whether the path is a link, on every platform. Other open failures, such as a missing path or a regular file, still map to XPERR_NO_MEMORY as they do today. I am keeping that mapping and not reworking it now. Tests should cover a symlink to a directory, a symlink to a file, and a dangling symlink, all expecting XPERR_FILE_INVALID_PATH. A nonexistent path should still give the non-symlink result.